Switches over element type codes hide new or forgotten kinds behind a `default` branch. When someone adds an element kind, nothing flags the places that still ignore it. We want every dispatch over element types to be checked for completeness. Unknown or out-of-range codes should still be handled gracefully.

Right now RecordOfElement switches directly on e.type, which is an int32_t. It lists each known kind and ends with `default: break`, so an unhandled kind falls through to std::nullopt without any notice. The enum has moved into its own header alongside the other kind data. I want to convert the stored code to ElementType before switching, list kTypeSelect explicitly, and drop the default. Then the compiler's exhaustiveness warning can report any kind that is missing, the same way the other dispatchers (EditElement, ElementProperties, GetSelectionInfo) are being reworked.

The cast does not validate anything. A stray code from a damaged file still reaches the switch, matches no case, and falls through to the trailing return std::nullopt. So behaviour for bad codes is unchanged, and the rubber band still yields none. Tests should check three things: each known type still produces its record; kTypeSelect and an out-of-range code both return nullopt; and a class that does not match its type code returns nullopt.